Looping background music in the Windows frontend plays once and then goes silent. It should start again every time it ends until the game stops it or replaces it, including when running under Wine. Short cues played alongside it must not disturb the loop. The game depends on continuous music, so this silence is a visible regression for players.

At present the notify window proc receives MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL and passes lParam as a device id to OnPlayedToEnd. That method returns early unless the id equals mciGetDeviceIDW(kMusicAlias), and otherwise sends "play … from 0 notify". I see two ways this can fail. Under Wine, lParam carries no device id, so the comparison fails and the music never restarts. Some MCI drivers also ignore "play from 0" once playback has reached the end. The device-id check is not really needed. Only the music requests notify. A device that is closed early, such as old music being replaced, reports MCI_NOTIFY_ABORTED, not success. So any successful notification means the music ended. I'll drop the parameter, rename the method to OnMusicEnded, and update the header declaration. The restart becomes an explicit "seek … to start" followed by "play … notify", so the next end triggers another notification.

A test should pin down real looping. It plays a 0.4 s mp3 in a loop, pumps messages for 2000 ms, and checks that MusicMode is still "playing". It also checks that starting new music replaces the old. A further check is that one-shot cues and waves return at once and leave the music playing. Missing files should stay silent.